The intro screen's title/credit font face and weight are buried as a file-local literal and a bare FW_NORMAL inside the font creation call. Other code that needs to match or check that font cannot refer to it. The face and weight should be declared once, visibly, as part of CIntro.

Right now CIntro::RunPhases builds m_pFont when the load step reports kDone. It calls CreateFont with kFontHeight, FW_NORMAL, kProofQuality and a file-local kFontFace set to "Arial". The weight is a literal argument, and the face lives in an anonymous constant in the implementation file, so nothing outside the file can see which font the title and credits use. Similar font setups elsewhere, such as the small-font helper and the CDC default font, are getting named face and weight constants, so this should follow the same pattern.

I'll put kTitleFace and kTitleWeight as public static constexpr members in the CIntro class declaration, with the same values as now, "Arial" and FW_NORMAL. I'll drop the local kFontFace. The CreateFont call then uses the members, and its other arguments stay as they are. The rendered font should come out identical.

A test can pin down that CIntro::kTitleFace and kTitleWeight resolve to the expected font file, the way the existing font-resolution test does for "Arial" entries.